The workspace controller (ArbeitsflaecheSteuerung) reaches into widgets it does not own. The main form hands it the four status-bar labels, the FFA label from the workflow panel, and the scale label. The controller then sets their text, and for the FFA label also the font, frame and palette. Tests also reach straight into the workspace widget's public PaintBox member. This ties the workspace logic to one window layout. The controller should report status texts and the FFA state to whoever shows them, and leave presentation to those widgets. The tests should check what is reported, not how it looks.

Right now the main form builds the status-bar labels and passes them in with setStatusPanels. It passes the FFA label with setFFAPanel and the scale label with its panel through setScaleLabel. StatusAnzeigen computes a StatusTexte through qv::StatusAnzeigen and writes panel0 and panel1 into the stored labels. It writes panel2 and panel3 only when those optionals hold a value. FFAAnzeigen computes an FFAAnzeige, then styles the label itself. It uses bold text, a sunken panel frame of line width 2 and a tinted background when the value is highlighted, and no frame with the application window colour otherwise. The controller also connects directly to m_widget->PaintBox signals. This is why the workspace test can only check status and FFA output by handing in real QLabels.

The cleaner split is for the controller to emit what it knows. StatusAnzeigen emits statusGeaendert with the computed StatusTexte. FFAAnzeigen emits ffaGeaendert with the FFAAnzeige from FFAAnzeigeFuer. The FFA styling then lives in the workflow panel, behind something like ffaAnzeigen, and its look gets its own test in the AblaufPanel tests. I considered keeping the setters but typing them as interfaces. Signals are simpler, and they let the test connect a lambda without any widget. The scale-label handler on the gezeichnet signal goes away in the controller too. Presumably the panel or the main form takes that over, and I still need to check where the scale text now arrives. Mouse movement should come through a signal on ArbeitsflaecheWidget rather than through its PaintBox. Repaints go through the widget's neuZeichnen, and the controller's neuZeichnen also emits ansichtGeaendert.

One edge case is that panel2 and panel3 are optional. The receiving side must keep the current behaviour and leave those labels alone when no value comes. The test lambda mirrors this exactly. The old guards for absent labels (m_ffa, m_status[i]) become unnecessary, because an unconnected signal is harmless.

In this test file, PaintBox is no longer reached as a member. I look it up with findChild<TPaintBox *> by the object name "PaintBox". The geometry and cache-rebuild checks stay the same. The status test connects statusGeaendert to four stack labels and still expects " FFA [100 cm] : (1 | 0) cm" in the third after moving the mouse to (424, 200). The FFA test captures the emitted FFAAnzeige. For 100.4 it checks the text "100,4" and that hervorgehoben is false. For 100.6 it checks "100,6" and that hervorgehoben is true. The bold, frame-shape and sunken-shadow assertions move to the panel test, with a comment pointing there.

Elsewhere, the main form must drop the three setter calls. It must connect statusGeaendert to its status labels and ffaGeaendert to the panel. The panel needs a public way to show the FFA value. Other code that touches PaintBox or panel internals directly probably needs the same treatment, and I still need to check it.